On a Wayland desktop the recording hot key is accepted at once, but the portal answers later. When it then says it offers no global shortcuts, the app still believes the key is registered, and the menu never says the shortcut is unavailable on this desktop. The menu should reflect that later refusal.

Today registerHotkey on the Hotkey side calls the platform service, and it sets current.unavailable only from an immediate failure whose domain is kHotkeyErrorDomain and whose code is kNoGlobalShortcutsOnThisDesktop. The portal service hands back a registration before the portal replies. So when a portal turns it down afterwards, nothing reaches this state: hotKeyRef still holds a registration that is void, and unavailable stays false. The service interface now takes a HotkeyRefusal callback. By its contract it runs on the main thread, at most once, and only after registerHotkey has returned, so I can pass one in. Because the service calls it on the main thread, it can write state directly without posting anything.

The refusal callback clears hotKeyRef, since the contract says the registration is void and needs no release. It sets unavailable by the same test used for the immediate failure, so I pull that test into one shared predicate instead of writing it twice. A refusal for some other reason clears the registration but leaves unavailable false. Registering again has to reset the flag. The test should refuse a held registration and check that isRegistered is false, that unavailableOnThisDesktop is true, and that a key press goes unhandled. It should then re-register and check that the flag is cleared and the new action runs.